When two inference rules produce the same target extension, the one found first always wins. With `.cpp.o` found before `.c.o`, a C object is built from a `.cpp` file that does not exist, and the build fails with an unhelpful compiler error. Dependencies that have neither a file nor a rule are passed over silently. A command that writes its output somewhere else, such as `cc -c src/main.c`, only shows up later as a confusing failure. The fallback should be to whichever rule's source is actually present. Each of these slips should be reported once, plainly, before it causes a later error.

Right now `InferenceRule::make` does nothing but call `decide`. `isOutOfDate` builds the source name as `withoutExtension(target) + sourceExtension` and never asks whether that file exists or can be made. So the rule the table returns first for `.o` owns every object file, whatever sources are actually on disk. In `TargetRule::isOutOfDate`, the timestamp loop treats a missing dependency as time 0, which is never newer, and moves on. It stops at the first newer dependency, so any dependencies after it are never looked at. Nothing checks a target once its commands have run.

For the fallback, I could reorder rules inside `RuleTable::lookup`, but that would change which rule is chosen even when its source is present. That fallback needs to apply only when the chosen rule's source neither exists nor has a rule of its own. So `make` first tests `sourceCanBeHad`. If the test fails, it walks `context.rules.othersNamedLike(*this)` in lookup order and takes the first inference rule whose source can be had. That rule decides the target. Then I copy its job into `context.targetOf(*this, target).job`, so anyone waiting on the target through the original rule waits on the job that actually runs. When the context has already stopped, I skip the search and decide as before. When no rule can stand in, I report which sources were looked for and still call `decide`. The failure then looks the same as today, but it comes with an explanation.

Reports have to be quiet in two cases. First, when the target already exists, a missing source is not an error, so `reportNoSource` returns early. Second, under `--dry-run` or `--graph`, nothing is written. After the first job is handed over, a missing name may just be the output of an imagined command. That is why `runCommands` calls `noteJobHandedOver`, and the reports check `missingMeansMissing`. Each message is keyed through `diagnostics.firstTime`, so a name that many targets need is reported only once. The list of sources joins the other rules' sources with ", " and uses " or " before the last one.

In `TargetRule::isOutOfDate` I keep a cursor, `unseen`, that holds its place across the timestamp loop. When the loop finds a newer dependency, it advances the cursor past that one and breaks. The remaining dependencies are then checked after the loop, but only when the target is out of date. Those are exactly the cases where the commands will run and fail on a missing name, so it is better to say so first. A name is reported only when it has no file and `rules.lookup` finds no rule for it. If the target was already out of date before the timestamp loop, the cursor still sits at the head, so every dependency gets checked.

For output written somewhere else, I add a virtual `watch(Job&, MakeContext&)` to `Rule` that does nothing by default, and `runCommands` calls it before submitting the job. The inference rule sets `job.whenMade` to check whether the target exists once the commands finish. The lambda captures the platform and diagnostics by reference, which holds because both outlive the walk. I still need to check whether `FileTimeCache` refreshes a target's time after its job runs, or this check could read a stale zero. The `MakeContext` constructor now takes a `Diagnostics`, so every place that builds one has to pass it, including the compilation-database path.

Tests should cover several cases. A `.cpp.o` rule listed before `.c.o` with only `foo.c` present should build `foo.o` through the C rule, and a target depending on `foo.o` should wait for that job. With neither source present, the warning should name both sources, appear once, and not appear if `foo.o` already exists. A missing dependency listed after a newer one should still be reported. A dry run where a later dependency is produced by an earlier imagined command should stay quiet. A command that writes its output elsewhere should produce the "still missing after its commands ran" warning.